While a call is being recorded, the main window still offers Play, Pause, Rewind, Fast forward, Volume level, Voice equalizer, Settings, Diagnostics and the Modem On/Off items, both in the main menu and in the tray. Any of them could take hold of the modem or the sound card in the middle of a recording. Stop also depends only on whether the list has rows, so deleting every recording while one is running leaves the user with no way to stop it.

While recording, everything that uses the modem or the sound should be unavailable. Stop should stay available until the recording ends, and the normal commands should come back afterwards.

Right now availability is set through `setRecordingCount(rows)`. It switches memo, delete, copy, play, pause, stop, move, volume level, voice equalizer, search and email on or off according to whether the view has any rows, and it turns off Rewind and Fast forward when the view is empty. It takes no account of a running recording. Because Stop goes with the row count, an empty view disables Stop even while the recorder is receiving. Settings, Diagnostics, Modem On/Off and the two "Modem" submenus are never locked.

One option is to add more one-off setters beside the row count. I don't want that, because the flags depend on each other. Stop has to be available while recording, unless the recorder's start sequence is still running, and otherwise it follows rows or active playback. Volume level and the equalizer need rows, no recording, no active playback and playback permission. So I'll combine everything into a single `CommandState` (rows, recording, recorderAllowsStop, recordAvailable, playbackActive, playbackAllowsRecord, playbackAllowsPostProcessing, seekOffered) and have one `apply(state)` compute every action from it. Record's checked and enabled state should also come from there. I'll keep a list of the Modem submenus, built from both the main menu and the tray, so their menu actions can be disabled along with the modem items. Settings and Diagnostics may be null, so they need a guard. Every caller of `setRecordingCount` has to be moved over to fill in the state, and that probably includes the recorder's and player's state-change handlers. I'll check each one.

While I'm in the menu setup, I'll add the missing Ctrl+D shortcut on the pop-up's Delete2 and Ctrl+S on TrayStop. Ctrl+S pressed in the window must still reach acStop only, and must not turn into an ambiguous shortcut.

The recording test should start a second recording while a row is visible. It should check that the locked actions and both Modem submenus are disabled, delete every row, confirm Stop is still enabled, stop, and then see Settings, Diagnostics and Play come back along with the new row. In the playback test, Volume level and the equalizer should stay disabled while playing even when the current row changes, and should be enabled again after Stop.